Reaching the end of a decoded track currently only stops the decoder plugins if the host window or command's message loop relays a plugin end-of-file message. Each front end, the GUI main window and the command-line burn, has to do this. Plugin shutdown at end of stream should work without any host routing it, so front ends cannot forget it or get it wrong.

Today `MainWindow::event` handles `msg::WM_PLUGIN_EOF` by calling `StopAllPlugins()` and returning true. `BurnCommand::WaitForBurn` does the same inside its message switch. Both files include "decode/WavOutputEmulator.h" only for this. `ScanDecoderPlugins` takes the messages handle, probably so the emulator knows where to post the EOF notice. That ties the decode layer to a host message queue and repeats the same glue in every front end. I want the decode side to stop its plugins itself when a stream ends. `ScanDecoderPlugins` then no longer needs a window handle, and both hosts lose their EOF case and the emulator include.

Keeping the message but adding a shared helper would still leave every host responsible for pumping it, so I am dropping it. I still need to check where the EOF message is posted and where the message constant is defined, and remove or change those too. I also need to check whether any other caller of `ScanDecoderPlugins` passes a handle. A test should pin down that plugins are stopped after end of stream with no message loop running. It should also check that burn progress and stop messages are still handled as before.